When a loan is opened for editing and its employee is no longer in the month's list, the loan editor quietly selects the first employee in the list. Accepting then saves the changes under that employee's RUT and can overwrite a loan of the same number that belongs to someone else. The editor should show the departed employee by the name the loan keeps, and save any edit under his own RUT. Other employees' loans must stay as they were. Without this, editing an old loan can corrupt another worker's loan and its installments.

In the TFormaEdPrestamos constructor, when a loan is modified, the code looks up the loan's RUT in CmbEmpleado with findData. If it is missing, the code falls back to index 0, or to -1 when the list is empty, and then disables the combo. Btn_AceptarClick builds the DatosPrestamo from CmbEmpleado->currentData(), so an employee who has left the month gets his loan saved under whoever is first in the list. The existing test even asserted that fallback, expecting currentIndex 0 for "09999999-9". That assertion encodes the bug and has to go.

I have two parts to fix. For display, when findData fails I add an item to the combo with the loan's RUT as data and select it. For its text I use the name the loan keeps (p.PER_NOMBRE trimmed) when the loan was read and that name is not blank, and the RUT otherwise. For saving, a modification (m_numero > 0) uses m_rut directly rather than trusting the combo. The combo is disabled either way, but pinning the RUT at save time guards against whatever the list shows. I could leave the combo at -1 and show nothing, but then d.nombre would be empty and the saved name would be lost. Adding the item keeps currentText a meaningful name for d.nombre. New loans still take the RUT from the combo, since there the user chooses the employee.

While I'm here, the glosa and short-name fields have hardcoded max lengths of 40 and 10. I'd rather take them from the schema with AnchoColumna on PRESTAMO.PRE_GLOSA and PRE_NOMBRE so they follow the real column widths. That needs the schema header.

The old check moves into its own test, prestamoDeTrabajadorQueSeFue. It first saves a 5-installment loan number 1 for "01111111-1", which is probably first in the test company's list. Then it saves loan 1 for "09999999-9" named "ROJAS PINO PEDRO". Opening the editor, the test checks that the combo shows that name with that RUT as data and is disabled. It then changes the amount to 2.000 in 2 installments and accepts. The departed employee's loan must now hold 2000, keep its name and have 2 installments. The other employee's loan must still be 5000, named "X", with 5 installments, and his next loan number must still be 2.